The device life-cycle soak test can report memory growth that is not a leak. It spreads the music position over the whole timeline exactly once across all rounds. Every scene is drawn for the first time somewhere in that span, and a first draw takes memory once. So the growth figure, measured from the first sample to the end, mixes first-use cost with any per-reset or per-re-creation leak. I want the soak to separate the two, so that the growth it reports can only come from repeated device resets or re-creations. That would make the number trustworthy when hunting leaks.

Today `Frame` maps each round to three fixed music positions. It computes `cycle * 3 + step` and scales that by `demoMilliseconds / (3 * cycles)`, so the whole run walks through the timeline exactly once. The main loop records `firstSampleKiB` at the first sample, after `sample` rounds. It prints growth from there to the last reading. The catch is that at that point only the first sliver of the timeline has been rendered. Every later scene is drawn for the first time during the rounds being measured, and its one-time allocations count as "growth". A flat device life cycle can therefore look like a leak, and a real leak is hidden in the noise.

The fix is to walk the timeline twice. In the first half of the rounds every scene is drawn once, so all first-use memory is paid. Then the same positions are revisited in the second half. Any growth over that second half has to come from the Alt+Enter and resize cycle itself. I will compute the half as `cycles / 2`, but at least one, so a run of a single round still has a non-zero divisor. `Frame` then uses `cycle % perPass` and divides by `3 * perPass`. With an odd count the last round wraps to position zero of a third pass, which is harmless: it revisits scenes already drawn. I could instead pre-render every scene once before the loop. But that would not go through the same reset path, and it would need knowledge of where the scenes begin. Two passes over the existing stepping keep the test generic.

The baseline moves too. The measurement has to be taken at the end of the first pass, so the sampling condition also fires when `cycle + 1 == perPass`, even if that is not a multiple of `sample`. That reading becomes `firstPassKiB`. I initialise `firstPassKiB` to `startKiB` rather than a sentinel, so the summary never prints a negative placeholder. With one round, `perPass` is 1 and the baseline is taken at round one, which is also the last round, so the growth is zero. That is fine for a degenerate run. The summary lines change to name the first pass and the second-pass growth window explicitly, and the header comment should explain the two passes and why growth is read over the second half.

Anything that parses this output, probably bench/soak.sh or a reader of its log, still needs a look. The final summary wording changes, and the sample rows may now include an extra cycle number at the pass boundary. The per-sample output format "cycle rss_MiB" stays the same, as does the exit-code check after `Framework::Shutdown`.

To check it, run with an even count and confirm two things. First, the positions set in the second half repeat those of the first. Second, a sample row appears at exactly `perPass` even when it is not a multiple of `sample`. Runs with one and two rounds should not divide by zero and should report a growth of zero or near zero. On a healthy build, the second-pass growth should stay near flat while the first-pass figure absorbs the scene warm-up.